The month-export benchmarks (CSV and PDF) only ever measure a register of 20 000 rows over two months. That cannot show whether exporting one month's 10 000 rows gets slower as the rest of the register grows. I want the same exports measured against a register of 100 000 rows over ten months, the same size the list benchmarks use, next to the current case.

Today `exportMonth` builds its folder with `folderWith(20'000, 2, 0)`. It then reads the tables with `readPostedTables(..., PostedParts::LedgerAndIssuers)` and cuts January out with `monthLedger`. Both `BM_ExportMonthCsv` and `BM_ExportMonthPdf` are registered with no argument, so only that one size is measured. The export command itself is moving to reading only the month's ledger rows, with the issuers read separately. What matters now is whether the cost follows the month or the whole register, and a single size cannot answer that.

I'll make the row count the benchmark argument and register both `20'000` and `100'000`. I'll derive the month count as `count / 10'000`, so January holds the same 10 000 rows in both runs, and only the register around it grows. The second argument to `folderWith` is probably the number of months; I should confirm that before relying on it. The division only works for multiples of 10 000, which both arguments are.

`keepFreedMemoryForExport` still runs before the read and affects the rest of the process. I'll update the comment to describe both sizes. Whether this benchmark's read should also switch to the command's new month-only path still needs a look, since the comment says it mirrors the command line. To check the change, both arguments should yield the same January ledger, and their timings should be comparable.